Loading a PSD layer prints a long diagnostic line to stderr whenever the PSD_DEBUG environment variable is set. This debug output should not be in the library: it is a leftover from debugging, it leaks into host applications' stderr, and it adds a stray dependency.

At the end of Composition::Impl::prepareLayer there is a getenv("PSD_DEBUG") check that fprintf's nearly every field of the layer and item to stderr. That includes the layer rect, visibility, user mask slot and rect, vector flag, the raw path pointer, content kind, blend mode, opacity and fill. It was clearly scaffolding for chasing a layer-preparation bug. A library should not write to a process's stderr, and the environment-variable switch is easy to trip by accident. The pointer print also makes the output depend on the run.

I'll delete the block outright rather than route it through a logging hook, since nothing else in this function seems to use one. With it gone, <cstdio> is no longer needed here, so I'll drop that include too. I still need to check the rest of the file for other stdio use before removing it, and confirm getenv isn't relied on anywhere else. Behaviour stays the same: the function still returns VEK_OK after the same checks. Existing tests should pass as they are, because nothing observable changes apart from the stderr output.